A few test files have drifted from the project's formatting rules. Some lines run past the column limit, and some wraps and comment alignments differ from what the formatter produces. Because of this, a format check or a formatter pass reports differences in code that nobody touched. The test sources, including the diagnoses tests, should be left exactly as the formatter writes them, with no change in what any test checks.

In the diagnoses tests, the loop in ListFromJsonReadsBodiesWithoutAListAsEmpty keeps its braced list of raw-string bodies aligned under the opening brace, wrapped by hand. The last EXPECT_EQ in ErrorCodeMappingReadsTheDiagnosesOfAFailedAnswer breaks before .GetErrorCode() with a deep continuation indent. Neither is how the formatter lays them out. It wants the braced list moved to its own line after the loop header, indented as a continuation. It wants the expected value 20011 alone on the first line and the whole DiagnosesException(...).GetErrorCode() call on the next, aligned after the open parenthesis. The other test files have the same kind of drift: over-long calls and initializers, trailing comments padded to the wrong column, and a range-for body sitting on the loop's own line. I am going with the formatter's layout rather than my own hand wrapping so that the next formatter run finds nothing to change.

I am only re-wrapping. The body strings, their order, the status codes and the expected error codes all stay exactly as they are, and so does every test's behaviour. Raw strings need care. A line break inside R"(...)" is part of the string, so I only re-break between literals and arguments, never inside one. Nothing new needs testing. The check is that the suites still build and pass as before, and that the formatter's check now comes back clean.